The engine class headers hard-code their class ids as bare hex literals, for example 0xFFFFF093 for AnimationScheduler, and pull their base headers from the scene directory. We want each class id named in one shared place, and the headers to include their bases from the classes directory. That way ids can't drift or collide unnoticed.

Today AnimationScheduler_I sets kClassId to the literal 0xFFFFF093 and includes scene/EngineClass.h and scene/Object.h. Its sibling ConnectionGroup_I uses 0xFFFFF094, and other classes like PoseBlend, ParentManager and RenderPipe each pick their own literal. Nothing ties these values together. Checking for a duplicate, or finding which class owns an id, means reading every header. I'm moving all these headers at once to ClassId::AnimationScheduler and the matching named constants, and switching the includes to the classes/ path where the base headers now live. Renaming the constants one header at a time would leave a mix of styles, so I'm not doing that.

The named values must stay numerically the same as the old literals, because ids like these are probably stored or compared at runtime. A static_assert or small test should pin each ClassId entry to its old number, 0xFFFFF093 included. The ClassId definition still needs a check that it comes in through classes/EngineClass.h or classes/Object.h. I also need to look for any other file that still includes from the scene/ paths.